The randomized test that compares the program's learner with the textbook candidate elimination only runs on instances of exactly six attributes. The learners are meant to handle other instance widths, from one attribute up to more than six, so this test should cover them too. Right now a mistake that only shows up at an unusual width would go unnoticed. The test should keep its 600 seeded sessions and all its current checks: S, G, the version space, votes, suggestions and learnt values. Each session should use a width from 1 to 8, with the reference model and every row built to that width.

The test `AgreesWithEveryConsistentConjunction` hard-codes the width in several places. The brute-force `Model` keeps a `std::array` of six value sets and recurses until `a == 6`. The session builds default-constructed `Row`s for the hidden concept and for each example. `TextbookState` and `LearningState` are default-constructed. The suggestion check steps through learnt values with a `std::array` of size `kAttributeCount`. All of this ties the test to six attributes, even though the learners now take a width: both states have explicit width constructors, `LearntValues::Values` is a vector by attribute, and `hypothesesBetween` and the specialisation code read `s.size()`.

For the width, I'll use `1 + seed % 8`. Every width from 1 to 8 then gets 75 seeds, and the seed's parity still picks between a hidden concept and random labels. Since `width` is a multiple of 8 plus an offset and the parity is `seed % 2`, each width pairs with only one labelling mode. That is acceptable, because each mode still covers four widths: the hidden concept the odd widths and random labels the even ones.

Cost is the main edge case. The brute-force model enumerates the product of each attribute's value set plus "?". With up to 4 kinds and eight attributes, that product gets large. So beyond six attributes I limit the kinds to 2; at six and under, `2 + pick(3)` stays. The random draw order also changes for the wider widths, because `pick(3)` is skipped there. That is fine, since the sessions are simply reseeded.

Width 8 matters for the program side too. `LearningState` caches its initial G per width in an array sized by `kMaxAttributes + 1`, so this test relies on `kMaxAttributes` being at least 8. I should still confirm that value. `hypothesesBetween` now uses a mask of `(1u << width) - 1` instead of 63, which fits comfortably.

In `Model`, I'll read the width from `examples[0].first.size()` and start each value set with "?" already in it, so there is no separate loop inserting it afterwards. Examples are never empty because every session starts with a positive example. `Row h(width)` and the recursion end at `width`.

In the session, the hidden row, each example row and both states are sized by `width`. The suggestion's enumeration uses a `std::vector<std::size_t> at(width)` and loops up to `width`. It depends on `learnt` having one entry per attribute, which the vector-based `LearntValues` should now provide. The scratch row `x` used there needs to be width-sized too, and I should check where it is declared.

The comment above the test should state the attribute range and the two-value limit beyond six attributes.

The test should pin down that S, G, the version space, predictions, the suggestion's unevenness, and learnt values agree with the brute-force model at every width from 1 to 8.